Scripts for the headless player can press a key, put it down or let it up, but they cannot hold a key the way a person does on a desktop, where the key auto-repeats until it is released. They also cannot name Shift, Control or Alt on their own. So a script cannot reproduce bugs that come from held keys, such as Space or Enter held across a menu and choosing again on every repeat. Scripts should be able to write "hold KEY SECONDS" for a bounded hold with realistic repeats, and to name a modifier key alone.

Today the script parser knows wait-say, press, down, up and sleep. The KEY names it accepts are Space, Return, Escape, Tab, the arrows, Home, End, F1, letters and digits, each with optional Shift+, Ctrl+ or Alt+ prefixes. The player only delivers KeyDown and KeyUp. A "down" followed by a "sleep" leaves the key down but silent. That is not what a desktop does: it sends a first press, then a stream of repeats after a delay. The game is about to treat repeats differently from presses, since a repeat must never choose from a menu or the after-flight prompt. So scripts need a way to produce real repeats, sent through KeyRepeat, or that behaviour cannot be exercised end to end.

I'll add a hold command that takes a key and a number of seconds. It sends one KeyDown, then KeyRepeat calls after ScriptPlayer::kRepeatDelay at a desktop-like rate, then the KeyUp once the time is up. A script could in principle spell out the repeats by hand, but there is no repeat verb, and writing dozens of lines per hold would make scripts unreadable. One command that models the desktop timing is the honest choice. Long holds are certainly mistakes and would flood the handler at about 25 repeats a second, so hold gets a ceiling of 60 seconds. Sleep keeps its 86400.

ParseSeconds currently hardcodes both the word "sleep" and the 86400 limit in its message. I'll give it the verb and the maximum, so both commands share the number checks: plain decimal only, finite, not negative, not above the limit. Each error still names the line and the verb. Because the maxima are now whole seconds, I'll store them as ints. std::to_string then prints "86400" rather than a decimal form, which keeps the sleep message as it was. ScriptCommand gains a kHold kind and reuses its seconds field. A missing seconds argument, as in "hold Up", has to fail the same way an empty "sleep" does.

Separately, the script test wants a modifier pressed alone, and the key names don't cover that. I'll add "shift", "control" and "alt" to NamedKey. Lookup is by lowercase name, so "control" and "Shift" both parse, with no modifier mask. The header comment documenting KEY and the commands needs updating to match.

The player test should pin the timing exactly. "hold Up 1" after the existing sequence should add eleven events, bringing the total to 15. The first of these is a plain down, not a repeat. The first repeat comes kRepeatDelay after it, and the up comes at 1.0 s within the same 0.0015 tolerance the other timings use. With a first repeat at 0.66 s and a 0.04 s interval, nine repeats fit before the release. To see repeats in the test, the fixture's KeyHandler records a KeyRepeat as a down event with a repeat flag.

The error test becomes a loop whose messages must start with "script line 1: " followed by the verb prefix. It covers the old sleep cases except "sleep 2s", plus "hold Up 61" (above the maximum) and "hold Up" (no seconds). The key-mapping table also gets Shift, control and Alt, each expected to map to its key code with a zero mask.